The main window drives every kind of lamp output by hand: the iCP12 boards, the Arduino boards, the two K8055 cards and the optional OLA/DMX stage. Each is called separately in the live-spectrum frame, at band 2, at the end of the frame and again at shutdown. Adding or changing a board kind means editing all of those places in step, and getting their order right each time. I want the window to keep one ordered set of lamp outputs that the frame feeds and the shutdown switches off. The boards should behave on the wire exactly as they do today.

Today `tmrLiveSpec_Timer` builds a local array of the four serial lines, Arduino left and right first and then the two iCP12 ports, and holds their output. It runs `KleurFlitsMod::SpectrumAnalyse`, then calls `iCP12::DrainReplies` and releases the lines in that same order. `sendPatterns` calls `Velleman::FrameStep` and `Arduino::FrameStep`. `sendFrame` calls `iCP12::FrameStep` once per side and, if `deps_.ola` is set, passes both sides' `LedPattern` to `ola->frame`. `Afsluiten` switches everything off in this order: iCP12, Arduino, Velleman, OLA. For each side whose K8055 card did not take its off report within `Velleman::kOffWait`, it prints a message to stderr.

The trouble is that the form knows the details of every transport: which ones skip a frame while their line is backed up, which ones need their replies read away, and which ones must be waited for at exit. The same four-plus-one set of devices is written out three times. I want the form to describe its outputs once, in one place, and after that only say "frame start", "frame end", "run a frame" and "switch off".

So I build the outputs in the constructor, before `buildControls`, in the order the shutdown currently uses: iCP12 left and right, Arduino left and right, K8055 left and right, and DMX only when `deps_.ola` is non-null. Each output states its own moment. K8055 and Arduino take the previous frame's lamps at `FrameStart`, which is `sendPatterns`. iCP12 and DMX take the current lamps at `FrameEnd`, which is `sendFrame`. Both hooks then reduce to handing `LampFrame::of(state_)` to the collection. The timer becomes `runFrame` with the analysis passed in as a closure. The collection holds its own line list in the same Arduino-then-iCP12 order the old array had, so release order stays the same, and reading the iCP12 replies happens through each output's `frameEnded` while the lines are still held. I could have kept the free `FrameStep`/`OffStep` functions and only looped over them, but then the per-kind conditions would stay outside the thing that owns the port. Those conditions are the `ICP12Active`/`ICP12Port` checks, `K8055Active` with a non-zero card, and the backlog test in `takesFrame`. Moving them into the output classes also lets `iCP12.cpp` and `Velleman.cpp` drop their frame and off steps and the `LatestFrame.h` include.

At shutdown the collection first starts the off on every output and then finishes each one. The slow boards therefore send their zeros at the same time rather than one after another, and the OLA wait stays bounded. One edge I have to check is that `Outputs::switchOff` ignores what `finishSwitchOff` returns. The K8055 "did not take its off report" message on stderr must not be lost, so the K8055 output probably has to print it itself, and I still need to look at that. Two more need checking: an absent board side (card 0, port 0) must still write nothing, and a missing OLA must simply never be added.

The header needs the `Outputs outputs_` member, initialised with the four lines, and an `addOutputs` declaration. The includes switch from `OlaOutput.h` to the four new output headers.

The tests should keep what `LatestFrameWins` already pins down, now through `Icp12Output::take` and `ArduinoOutput::take`. A 9600-baud iCP12 skips a frame whole while its previous 48 characters are still on the line, takes the next one once at most half is left, and `droppedWrites` stays 0. The Arduino link drops the second of two back-to-back frames and carries the next one. Beyond that, I want a test that outputs of the wrong moment are not fed, and one that switch-off reaches every output even when an earlier one fails.